Compressing something that is not a regular file goes wrong today. A FIFO blocks waiting for a writer, and a device such as NUL or CON is read as though it were a file, or read without end. Such inputs should be refused at once with a clear error, on both Windows and POSIX.

On Windows, the compressor's source open goes through FileOpen with fmOpenRead. Open with GENERIC_READ and OPEN_EXISTING opens a device name (NUL, CON, COM1) or a pipe just as it opens a file. It succeeds, and the size and data that follow mean nothing. I want a read-only open that accepts regular files only. The header comment for it has to state what it promises on every platform. Here it opens as before, then calls GetFileType on the handle. Anything other than FILE_TYPE_DISK sets special, closes the handle, sets ERROR_BAD_FILE_TYPE and returns -1. A plain open failure leaves special clear and returns -1, so callers can tell "not a file" apart from "system refused".

I check the type after opening rather than checking the name beforehand. That way the check is made on exactly what was opened. The POSIX version needs O_NONBLOCK and fstat for the same guarantee. OpenSource and TBlockFile::ResetRegular will call the new open. Tests should cover NUL and CON being refused with special set, a missing file giving -1 with special clear, and an ordinary file still opening for read.